The profile benchmarks that store a run and list its fields compare the engine with a bare sqlite3 baseline. That comparison is not fair today. The baseline opens its file with plain sqlite3_open and sets only synchronous=OFF. The engine opens its connection its own way. Part of the "vs_sqlite3" ratio may therefore come from how the connection is opened, not from what the engine layers add. Both sides should open their connections alike and apply the same file settings, as the other benchmarks do, so that the ratio measures only the engine's overhead.

In this benchmark, Repositories::create sends "PRAGMA synchronous=OFF" to the engine's ReposDataAccess through paramExec. The constructor opens the raw baseline file with sqlite3_open and sends the same single pragma to it through sqlite3_exec. The two sides match on that one pragma and nothing else. The engine opens its own connection with whatever flags and settings it uses internally, while the baseline gets sqlite3_open's defaults. If the engine's open path sets anything that changes performance, such as open flags, threading mode or cache behaviour, the baseline does not get it. The ratio then blends layer overhead with a setup difference.

The helpers for fixing this already exist in the shared bench support, since the sibling benchmarks are moving to them. openBareSqlite opens a bare handle the way the engine opens its own, and kBenchFileSettings holds the file settings given to both sides. I use both here. In create, the engine side gets kBenchFileSettings through paramExec in place of the literal pragma. In the constructor, raw comes from openBareSqlite(rawFile) and is checked for nullptr, and kBenchFileSettings is then run on it with sqlite3_exec. I would rather not copy the open flags into this file. With one shared helper and one shared settings string, the benchmarks cannot drift apart again the next time the engine's open path changes.

One edge case concerns a failed open. sqlite3_open hands back a handle even when it fails, so the old check depended on the return code. openBareSqlite returns nullptr on failure, so the short-circuit chain now tests the pointer instead. I still need to check that the destructor's cleanup handles a null raw. It probably calls sqlite3_close, which accepts null.

kBenchFileSettings may hold more than one pragma, separated by semicolons. sqlite3_exec runs every statement in such a string. I should confirm that rda->paramExec does the same, because the other benchmarks already pass it the constant and this benchmark will too. If paramExec runs only the first statement, the two sides would differ again without any visible sign. The order of operations also matters. The engine side's settings are applied in create before createTables. The raw file is built through create as well, with rawNames, and its bare handle then gets the settings again after opening. Settings that live on the connection need the second application, because a fresh handle would not carry them. Settings stored in the file are harmless to apply twice.

The header comment needs updating so it says the baseline's connection is opened as the engine opens its own, with the same file settings. While I am in the file I also reflow a few long lines and comments: the insertInto return, the Bound constructors' comment alignment, the RawStore class comment, and some sql_ assignments. Those changes affect layout only.

No unit test covers this. The check is running the benchmark and confirming that setup still succeeds and nothing is skipped with an error. Both sides should still store a run and list its fields. The vs_sqlite3 counter should still be reported, and any change in its value should be attributable to the setup being aligned, not to lost work in the baseline.